When a read of the device fails, for example the read-back after Send All, the next manual Read behaves wrongly. It finishes without the "Gerät wurde ausgelesen!" message, without the comment line, and sometimes without putting the device's values into the editors. A failed read should not affect the read that follows it.

Right now readAll clears the two one-shot flags, quietRead and checkOnlyRead, only inside the branch for a valid reply. Send-all sets both flags before its read-back. If the device refuses every reply, for instance with a checksum fault, that branch never runs and both flags stay set. The next Read then stays silent because of quietRead and skips takeOver because of checkOnlyRead. The fix is to clear both flags once the read loop ends, after setBusy(Operation::Read, false), whatever the outcome. Clearing them in each caller's failure path would miss some callers. The branch still has to check checkOnlyRead before takeOver, because the reset happens only after the loop. I'll also update the comment on ReadAllState. Related work in the same area: readSucceeded is reset on connect or when the adapter changes, and Send is disabled until a valid read.

For the test, I'll turn on checksumOff and click Send with the confirmation answered yes. I'll check that the failure line is logged and that both flags are false. Then I'll clear the fault, write 77 to device byte 12, and click Read. That Read must log "Gerät wurde ausgelesen!", set udOffsetMin to 77, and start the comment with "Ausgelesene Werte Nr.".